Saving or loading a whole database to a stream cannot work as declared today. The database is given only the stream, with no session to act for and no choice of compression. It should be possible to save a database for a given session, optionally compressed, and to load it back for a session.

Today the abstract database class declares LoadDatabaseFromStream and SaveDatabaseToStream as taking only a TStream. A real implementation has to read and write each table's stream in turn after an Int32 table count. For that it probably needs a cursor, and a cursor belongs to a session, so the bare stream is not enough. Saving also has no way to take a compression setting. I will add a TTolvanBaseSession& as the first parameter of both calls. Save also gets a TTolvanCompressionAlgorithm, a uint8_t level and an int32_t value, defaulting to caNone, 0 and 0, so that callers who don't care still compile. I'll also note in a comment what the stream holds. I keep these as separate parameters rather than a settings object, since they match the compression arguments the code already uses.

Every override has to follow. The memory database keeps throwing ErrNotSupported for now, and its header comment still says table streams come later. The test database's empty stubs need the new signatures too. Callers of these two methods elsewhere probably need a look. A test should check that the memory database still raises the not-supported error through both new signatures. It should also check that a save call with no compression arguments picks up the defaults.